Reading a stored file line by line can blow up instead of ending quietly. When the underlying file read fails, for example because a folder sits where the file should be or the disk is failing, the error escapes the line reader. Such a file should simply end at the last good line, and every later read should also report the end.

StoredLineReader::Next works directly on the stream's buffer. It calls sbumpc until it reaches a CR (taking a following LF with it) or the end. It returns false only when there is no buffer or the first character is already EOF. A file buffer can throw std::ios_base::failure when the actual read fails, and nothing in Next catches it, so the exception goes up to whoever is reading lines. I could switch to reading through the istream so the error only sets badbit, which is how the options loader is being changed. Here, though, the loop depends on sgetc peeking for the LF and on returning a last line that has no line end. Keeping the buffer loop and wrapping it in a try is the smaller change.

When the read fails I clear any partly built line and return false. I also record the failure in a new mFailed member so later calls return false at once and do not retry a broken buffer, which could hand back a stray fragment. The header comment for Next has to say that false also means a read error. A test should use a streambuf that throws after a few lines. It should check that the earlier lines arrive intact, that a line cut off by the throw is dropped with an empty result and false, and that later calls stay false.